When Tesseract is built with OpenMP, each engine starts its own OpenMP thread teams. With several engines running at once on a two-core machine, that oversubscribes the CPU, with about four threads per engine. A thread that borrows an engine from the shared pool should run Tesseract's OpenMP work single-threaded.

Engines come from TesseractEnginePool::shared().acquire() as a Lease, and concurrent scans each hold one (TwoScansAtOnceEqualOneAfterTheOther runs two at a time). Nothing currently stops Tesseract's internal OpenMP regions from forking their own teams. So on a small machine the pool's own concurrency and OpenMP's stack on top of each other. The simplest control is per thread: when a thread acquires an engine, I set the OpenMP max active levels to 0 for that thread. Nested teams then never become active, while the pool's parallelism is left alone. I do this inside acquire rather than at each call site so every borrower gets the same behaviour. Setting a process-wide thread count would also work, but it would affect unrelated OpenMP users in the process.

OpenMP may not be linked at all, so the pool should look up the symbol at runtime rather than require it. The test does the same: it looks up omp_get_max_active_levels with dlsym, skips when the symbol is missing, and otherwise checks that it returns 0 on the thread right after acquiring an engine.